The comment at the top of the ink-finding source describes the background estimate and the ink cut only in part. It should match what the code does, including noisy pictures, picture edges and how rows are processed, so readers aren't misled.

The opening comment says the ground colour is taken per tile from each tile's densest colour levels. That ground is kept where tiles reach the picture's border through tiles of near colour, filled from neighbours under ink, and interpolated between tile centres. Deviations are then cut above the noise and at half the local ink contrast. As far as I can tell, it leaves out several things. In a noisy spread the tile estimate moves to the middle. Interpolation carries on past the outer tile centres to the picture's edges. In a noisy picture the threshold is confirmed over 3 x 3 pixels, which matches the Smoothed flag in TInkFinding. Whole rows are handled byte by byte so the compiler can vectorise them. I'll add these to the comment without changing any code.

The header comments need the same care. They should say that Ground is the median border colour in the pixels' own channel order, and that Noise is measured over ground pixels. They should also note that stride is at least width and that parts split the work by rows of tiles. Since only comments change, no test should move. The existing check that any split into parts gives the same answer is probably worth keeping in mind.